Rendering a page scaled onto a crisp (non-antialiased) RGB32 image is slow. Most of the time goes to painting the many small facets that are filled with the same colour as their outline. Each one costs the painter thousands of instructions. Scaled, non-antialiased page renders should be much faster. The pixels must still match what the painter would produce at the page's own size.

Right now PainterSurface::Polygon sets the pen with usePen(pen().color == brush().color), then sets the brush and calls drawPolygon. A "seam" facet, where pen and brush share a colour, therefore goes through QPainter's full fill and outline path every time. On a scaled page with many tiny facets, that per-call overhead dominates. I plan to bypass the painter only in a narrow case. The conditions are: antialiasing is off, the painter's transform is a pure TxScale, and the device is a QImage in Format_RGB32. The constructor checks these once and, when they hold, keeps a FacetFill over that image. Polygon then maps each point through the painter's transform into a reusable mapped_ buffer and fills it with the brush colour as qRgb. Non-seam polygons, antialiased pages and other devices or formats keep the painter path unchanged.

The header gains the facets_ optional and the mapped_ vector, and FacetFill itself needs writing. Some points still need a look: whether clipping, composition mode, or a transform that changes after construction could invalidate the cached decision. Tests should compare FacetFill's output pixel-for-pixel with the painter on scaled seam facets, including edge and sliver polygons. They should also check that antialiased and unscaled pages still go through the painter.